When the program refuses to run because Hebrew display support is missing, it prints its message, beeps and stops, but it still reports success to whatever started it. A refusal should end with a failure status (1), so batch files and callers can tell that nothing ran. Tests should check for this status.

Right now the Console class has no way to carry an exit status. When hebrewSupportEngage finds no Hebrew display support, it beeps, clears the screen, prints noHebrewSupportMessage and returns false. The run then ends normally, so the caller probably gets 0. The refusal and a good run look the same from outside. I want the Console to hold the status: a setter and a getter, with the value defaulting to 0, so that a normal run stays unchanged. Setting the status on the Console, instead of threading another return value back through the flow, keeps the refusal code local. The tests can also read the status from MemoryConsole.

The refusal branch sets the status to 1 just before it returns false. The code that ends the process still needs a look, so that it actually returns exitStatus(). The tests for the refusal, in the flow, in the Hebrew support tests and in the almanac flow, should each check that exitStatus() is 1 after a refusal.